Listing and counting the set records in a filter bitmap walks every 32-bit word, which is wasteful for large, sparse filters with long runs of empty words. Such filters should be handled faster, and ListSet and CountSet must still agree with each other and with the per-record contents for sizes that span several such runs.

Right now ListSet and CountSet probably step through the bitmap one word at a time. For a sparse filter over thousands of records, that means checking many zero words one after another. I plan to skip long stretches of zero words in blocks of 256 records, which is eight 32-bit words. This is probably done with a per-block summary or a wide check before falling back to scanning single words. It is a coarser step than the existing per-word loop, so block boundaries become the risky spots. Those are records that sit exactly on or next to 256, 512 and 768, a final partial block, and a lone record near the end of a long bitmap.

The existing test already compares ListSet against Members across word boundaries. I'm widening it with three bitmaps. One has size 600 with records at 1, 256, 257, 300, 512, 513 and 600. One has size 2000 with only record 1999. One has size 1024 with records at 257 and 768. I'm also asserting that CountSet equals the number listed, so both paths must skip blocks the same way. Any code that sets or clears bits, including SetAll, probably needs a look so that any block summary stays in step.